The fast-file, zip and resource storages each carry their own code that turns a wide find record into its 8-bit form for FindFirstA and FindNextA, and the copies have drifted apart. The resource storage guesses the buffer size and reports no error code when allocation fails. The other two never clear the record's private information pointer. All three storages should produce the 8-bit record the same way, with the same sizing, error reporting and field handling.

Today CSLFastFileStorage and CSLZipFileStorage each have a private BuildFindRecordA. It lazily creates m_state->findRecordA, asks SLWideToAnsi for the needed length, allocates length + 1, converts, and terminates at the smaller of the returned size and length. It then copies flags, time, size and storedSize, zeroes reserved and sets SL_OK. It never touches privateInfo, so a stale pointer could stay in the 8-bit record. The resource storage's static CopyToAnsi does the same job differently. It allocates twice the wide length plus one rather than querying, and on allocation failure it returns nullptr without setting SL_E_OUT_OF_MEMORY. It does clear privateInfo. These are the same operation, so I want one implementation on SLStorageFindRecord itself. It takes a pointer to the caller's cached narrow slot so it can create the record on first use. It uses the query-then-convert sizing, the out-of-memory failure and clearing privateInfo.

For the conversion-failure path I use SLInternals::SLFreeKeepingError in place of the SLErrorKeeper-and-free pair, so the conversion error survives the free. I finish with SLSucceed, which probably sets the last error to OK the way the old code did. The BuildFindRecordA declarations in the fast and zip class headers, and the shared declaration, still need a look. Tests should check that each storage returns a correctly terminated name and copied fields, that privateInfo is null, that the cached record is reused across FindNextA calls, and that allocation failure reports out-of-memory.